The fake crash context that points the shared context at test-owned read-only and writable parts lives privately inside the SDK log test file. Other tests that need an initialized context with a working SDK log have to copy it, and each copy must also manage its own temporary directory. I want one reusable fake context that any test can include. It should create and clean up its own scratch directory and default the SDK log into it. Tests should still be able to redirect the log path. The log tests should keep checking exactly what they check today.

Today the log test file defines a local FakeContext. Its constructor takes a log path, creates a ZEVReadOnlyContext and a ZEVWritableContext, sets sdkLogDescriptor to -1, points sdkLogPath at the stored string and marks the context initialized. It then saves the current ZEVContextShared() and installs the new parts. The destructor closes any descriptor that got opened and restores the saved context. Separately, an SDKLogTest fixture makes a mkdtemp directory under /tmp, removes it in TearDown, and offers a read helper that takes a name relative to that directory. Each test builds a FakeContext from the fixture's directory.

The problem is that this setup can't be reused. Any other test that touches code which logs through ZEVSDKLog, or reads the shared context, needs the same install-and-restore dance plus a scratch directory. The fixture and the fake are separate pieces that only work together, so a copy risks getting half of it wrong. I'll move the fake into a shared test header. I considered sharing the fixture too, but that would force every user into TEST_F and this fixture. I'd rather the fake own the directory itself: it makes the temp directory, defaults sdkLogPath to dir() + "/sdk.log", and exposes dir(), readOnly() and writable(). Then a plain TEST with a stack FakeContext is enough. The fixture goes away and read becomes a free function over a full path.

Teardown order matters once the fake owns both things. It has to close the log descriptor and restore the saved shared context before it removes the directory. It also has to keep the path string it points sdkLogPath at alive for its whole lifetime, because sdkLogPath is a raw pointer.

The missing-folder test needs a non-default path. I'll have it build a local std::string and point context.readOnly().sdkLogPath at path.c_str(). That string is declared after the context, so it is destroyed first. I need to confirm in the new header that the destructor never reads sdkLogPath, because otherwise it would touch a dead buffer. The test's first ZEVSDKLog call also runs before any fake exists. It must still write nothing, which depends on the previous test's fake having restored the shared context correctly.

Beyond the header itself, whatever test build lists sources and include paths probably needs a look, so the new header is reachable from the test target via the tests/... include path. Other test files that may have grown their own context setup are candidates to switch over, but I'd check them individually.

The tests should pin down the same behaviour as before. The formatting test keeps its exact expected string, including the unsupported %lu and %zu conversions passed through literally. It also keeps the check that errno survives. The retry test still expects sdkLogDescriptor to stay -1 while the folder is missing, and only "f: kept\n" to land once the folder exists. The image table test still finds the "Unable to track a loaded node" error in the default log under dir(). Those expectations passing against the fake's default path shows it sets up the log location the way the old fixture did.